The simulated platform layer models exactly one Zephlark device. The data-disk side can therefore only ever report that one device's folder, and it can only eject that one. We want the simulator to support several devices at once, each with its own disk folder. The app should be able to see every device currently presenting its disk, along with that disk's label and the device's identity, and ejecting a path should act on whichever device owns that folder. Without this, nothing involving more than one attached device can be exercised or tested in the simulator.

Right now FindZephlarkDiskPath takes world.Device(), the single device, and checks whether its face is Disk. If it is, it returns that device's DiskPath and records its label in lastDiskLabel. ZephlarkEjectDisk has the same one-device assumption: it compares the given path against that one DiskPath, logs "Failed to open device for for eject" and returns true when they don't match, and otherwise calls EjectDisk. The world now holds a vector of units, each with its own device and identity, and world.Device(index) reaches each one. The disk layer has to follow that.

I'll add ListZephlarkDisks. It walks every unit and collects a path, label and world->Identity(index) for each device whose face is Disk. The connection code can then choose the disk that belongs to its pinned device and never fall back to another device's disk just because that one happens to come first. FindZephlarkDiskPath stays as a thin wrapper that returns the first listed disk and keeps lastDiskLabel set the same way as before, so GetZephlarkDiskLabel and older callers keep working. I build the list before taking the WorldAccess in the wrapper, since ListZephlarkDisks takes its own access. I still need to check whether that access can be taken reentrantly.

For eject, I'll search every unit for a disk-faced device whose folder matches the path, using SameFolder. The existing outcomes stay as they are: a lock failure returns false, and a path nobody owns logs and returns true. Tests should cover several devices listed with distinct identities. They should check that a device in serial mode is skipped, that ejecting the second device's folder affects only that device, and that an unknown path still logs and returns true.